The test for reads made by the login while another workstation holds the database lock does not reliably give the user's Retry or Cancel answer to the question that read asks. In the password-check case the answer is set up long before that read, so it could go to some other prompt. Each case should answer exactly the question its own locked read asks.

Right now, after boxes.Clear(), the test queues one answer with boxes.Answer, Retry or Cancel depending on c.retry, before the login is even opened. That suits Read::List, where the locked read happens while the login loads its user list. For Read::Password, though, the lock is only taken by take() just before the OK click. Between queuing the answer and that click the program still runs its startup and fills the user list. If any message box appears in that window, it probably takes the queued answer, and the password read's question then meets no scripted answer or the wrong one.

I will keep the answer in a local, answer, and queue it at the point where each read happens. For List it stays where it is. For Password it goes right after take(), just before OK is clicked. The rest of the test stays the same: it still captures boxes.Prompts() into toldAtLogin and reads the buttons from the first call. So the test should still show that the first question in the password case is the try-again prompt, and that Retry or Cancel decides what happens next.